The sheet's right-click menu gives no way to set or see a cable's status in the list register. Users want a "状態" entry in that popup. It should sit in its own separator-bounded group after "全削除", with "元に戻す" and "やり直し" still closing the menu.

Today UndoWindowTest::popupMenuEndsWithUndoAndRedo pins the popup's texts exactly: コピー, 貼り付け, a separator, 行削除, a separator, 全削除, then a separator and the undo/redo pair. The register is being wired into the window. Prints get recorded, a confirmation can come before printing, and the cells carry status marks and tooltips. So the sheet menu gains a 状態 action. I place it in its own group, after 全削除 and before the undo group. That keeps the destructive and history actions where users expect them, and the test's name, "ends with undo and redo", still holds.

The menu-building code in the window probably needs the new separator and action inserted at that point. The test compares the whole list, so it has to spell out the extra "-" and "状態" in order. The trailing undo/redo entries and their identity checks against undoHistory() stay as they are. Whether 状態 is a submenu or a plain action still needs a look; the test only fixes its text and position.